The Chart menu offers only Options, so there is no way to save a chart as a figure from inside the application. To put a profile into a report or paper, users have to take screenshots, which lose resolution and cannot be edited. I want a chart export command in the Chart menu, with a short description, that saves the active document's chart as an SVG, PNG or PDF file.

Today the main frame has a table of action specs, kActions. Each entry gives an id, a label, a shortcut, a status tip, a standard icon index and a flag. The Chart menu is built from the single kChartOptions entry. Document-scoped commands are wired through OnFrameCommand, which sends the command to a CChildFrame handler. A new command therefore needs four things: a new ActionId value, placed next to kChartOptions and before kCount; a spec row; a connection to a child-frame handler; and a place in the Chart menu. I will label it "&Export...", because the ellipsis signals a file dialog, give it no shortcut or icon, and use "Save the chart as a figure: SVG, PNG or PDF" as the status tip.

I will route it through OnFrameCommand like the other document commands, and put it in the Chart menu's id list built with documentMenus_, rather than add a separate top-level action. That way it probably follows the same rules as the rest of the document menu, such as being enabled only while a child frame is active. CChildFrame::OnChartExport does not exist yet. It has to be added, probably forwarding to the chart view the way OnChartOptions seems to do. The format dialog, the file writing and the SVG text-anchor support for right-aligned axis labels belong to that code and to the rendering surfaces.

Because kActions is probably indexed or checked against the ActionId order, the new row has to sit in the same position as the enum value, right after kChartOptions. A test should confirm that the Chart menu holds both actions in order, and that triggering export on an open document produces a non-empty file in each format.